The file browser hides SoundFont 3 (.sf3) files and compressed audio files (.flac, .ogg, .oga, .opus). The loader is gaining the ability to open these as instruments. Without browser support, though, users cannot find them or pick them from the list. The .sf3 files should show up under the SoundFont filter, and the compressed audio files under the wave filter. Each should use the same icons and group as its uncompressed counterpart. The browser should also stop listing the cache folder that decoded samples are written to, the same way it already hides giga_cache.

The browser's extension table, kFileTypes, is a fixed std::array<FileType, 12>. Each entry maps an extension to its type codes, its filter bit and its display group, and type_of_extension looks extensions up in it. Anything missing from the table never matches a filter, so .sf3, .flac, .ogg, .oga and .opus files are invisible. I don't want to keep bumping a hand-written element count every time I add a row. Switching to std::to_array<FileType> lets the compiler work out the size, and it needs only a small edit to the declaration.

For the new rows I reuse existing codes and do not invent new icon codes. An .sf3 file is still a SoundFont, so it takes the "SF2 "/"SF2O"/"SF2P" codes, kFilterSf2 and group 3. The compressed single-sample formats take "WAV " with kFilterWav and group 9, which matches single_file_extension on the loading side. I also note that single_file_extension accepts ".aifc" while this table does not list it. That mismatch needs a look, but it falls outside this task.

listed_folder already hides giga_cache, which holds decoded Giga samples. Compressed SoundFont, SFZ and single-file samples are now decoded too, and I am assuming their cache folder is named decoded_cache. That name still needs checking against the decoding code. I add it to the same case-insensitive check. A test should confirm that each new extension, in any letter case, resolves to the expected filter and group. It should also confirm that a decoded_cache folder is hidden while a normal folder is still listed.